The hosted-editor test saves a PNG of the plug-in window as soon as the title and background first appear. That picture can catch the editor before its timer-driven repaints have settled. The saved image should show the editor in its settled state, so that it is a trustworthy record of how the editor looks.

Right now the test calls `hosted.captureWhen` with a predicate: the pixel at (455, 4) must be within 6 of the background, and `titleInk` must exceed 20. It waits up to 5000 ms, then saves that exact image with `savePng`. The predicate only shows that painting has begun. The editor keeps updating on a timer, so the first frame that passes can still be mid-update, and the saved PNG is not a stable record.

I'll keep `captureWhen` as the gate, so a window that never paints still fails the same way. Once it passes, I'll run the message loop for another 150 ms, which covers a few timer periods, and then grab the window again with `captureWindow` on the window handle. The image variable becomes non-const so it can be replaced. The existing `isValid` assertion now checks the second grab, which can fail on its own. Raising the predicate's thresholds would not work as an alternative, because I can't express "settled" as a pixel condition.